When a formatter fixes a file, its private copy always goes in a folder beside the file, inside the user's source tree. Tools that watch or scan the tree can see these copies while a run is under way. Copies should go outside the tree, in a folder only the user can enter. The exception is tools that look for their settings next to the file, whose copies must stay there.

Today both fixVersion and fixTogether call PrivateCopy::make directly with the saved file and the journal. Each copy lands in a folder beside its file. publish then takes a bare copy path, reads the result back and writes it over the original. The placement should depend on the tool. When m_profile.discoversProjectFiles is set, the tool finds its settings from where the file sits, so the copy must stay beside it. Otherwise the copy can live under the journal's out-of-tree folder. I'm putting that choice in one copyFor helper that both paths call, instead of repeating the conditional at each call site. If the journal is null, there is no out-of-tree root, so every copy goes beside its file and nothing is swept. The header comment on journal has to say that.

publish will take the PrivateCopy itself rather than its path. The write-back probably needs to know where the copy sits, since a copy on another file system can't simply be renamed over the original. That is why I'm splitting out a replace step. The header also needs a forward declaration of PrivateCopy.

Tests should check two things. Copies for Kotlin and Swift stay beside the file, while the others land in m_journal.outOfTreeFolder(). The tree holds no copy folder during a run or after it, including for a group of files that share a name.